In the framebuffer's Finalize, the render-target views and the depth-stencil view are built from two nearly identical switch statements. Each one picks a view dimension and fills the mip and array-slice range by texture type: 2D multisampled, 2D multisampled array, plain 2D, and array as the fallback. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared description of how a 2D-family attachment maps to a view. Render targets must keep their 3D-texture handling, and the views that get created must not change in any way.

Today Finalize makes each colour attachment's D3D12_RENDER_TARGET_VIEW_DESC by switching on texture->GetType(). For Texture2DMS it sets only the dimension. For Texture2DMSArray it also sets FirstArraySlice and ArraySize from sliceRange. For Texture3D it sets MipSlice and a WSize of std::max(texture->Depth >> record.Mip, 1u). For Texture2D it sets MipSlice to record.Mip + texture->FirstMip. Anything else falls to a Texture2DArray view with the mip, first slice and count. The depth path builds a D3D12_DEPTH_STENCIL_VIEW_DESC with the same switch minus the 3D case, using Depth.Mip.

The two switches match in every assignment except the enum values, the mip source and the render-target side's extra 3D case. The RTV and DSV descs share member names (ViewDimension, Texture2D.MipSlice, Texture2DArray.*, Texture2DMSArray.*), but their dimension enums are separate types with different numbering. So I can't pass one shared enum and cast it. The natural fit is a function template over the desc type and the dimension type, taking the four dimension values as arguments. A mapping table was another option, but the member writes differ per case, so a switch inside the helper reads better. I'll put it in an anonymous namespace at the top of the file, since nothing outside Finalize needs it.

Texture3D exists only on the render-target side, and DSV descs have no Texture3D member, so that case can't live in the shared template. The template would fail to compile for the DSV instantiation. I'll keep the 3D branch inline in the RTV path as an if, and hand every other type to the helper. For the DSV path the helper's default branch still sends any unexpected type, 3D included, to a Texture2DArray view, same as before.

I'll compute the mip index at the call site as record.Mip + texture->FirstMip or Depth.Mip + texture->FirstMip, so the helper only takes a plain mip. The multisampled cases ignore the mip, as before. They also leave the remaining fields as they were: for Texture2DMS nothing beyond the dimension is written, and for Texture2DMSArray only the slice range is. That matters because the desc is value-initialised earlier (probably zeroed; worth a quick check). Parameter order is a risk here, since all four dimension arguments share a type and a swap would still compile. I'll keep the order multisampled, multisampled array, single, array at both call sites and name the parameters to match. The kind parameter is int32_t, so I need to confirm that whatever GetType() returns converts cleanly and that the FRHIRT_ enumerators are visible before the anonymous namespace. I also need <algorithm> to stay included for std::max in the 3D branch.

No other files should need changes. Finalize's signature, the allocator calls, CreateRenderTargetView, CreateDepthStencilView and the subresources bookkeeping all stay as they are.

A test should build framebuffers whose colour and depth attachments cover each type: 2D, 2D array with a slice subset, 2DMS, 2DMS array with a slice subset, and 3D for colour only. It should use a non-zero FirstMip and record mip, then check the resulting view descs field by field against the values the old switches produced. The 3D WSize clamp to at least 1 at a high mip needs a check too, as does the fallback of an unlisted type to the array dimension on both paths.